While a desktop cue is shown, the settings ledger keeps only the user's value and the single value the application last wrote over it. A host that saves a moment late, or a crash between updating the ledger and the desktop, can leave the setting holding an older picture of ours. That picture is then mistaken for the user's own wallpaper and kept, or composed over. The ledger should keep remembering the latest few values it wrote over the same user value, and keep them across saving and reloading, so they are never taken as the user's.

Today a ledger Entry has a facility, a setting, user and written. It is saved as a JSON object with "facility", "setting", "written" and an optional "user". When a cue shows again, the caller compares the current value only with `written`. An older value of ours that the host still reports therefore looks like a user change. I will give Entry a bounded list, `earlier`, plus a `holdsOurs` check and a `writing` step that builds the next entry. I prefer a bounded list to one unbounded history because the ledger file should not grow without limit, and a short window is enough to cover a late host save or a crash.

In `writing` there are several edge cases. Writing the same value again changes nothing. Any existing copy of the old written value and of the new value is dropped from `earlier`. The old written value is appended only if it differs from user, so the user's own value is never recorded as ours. The oldest values fall off once the list exceeds `earlierLimit`. The list is saved as an "earlier" array only when it is non-empty, and is read back through `valueFromJson`. The background code then needs to check with `holdsOurs` instead of comparing to `written`. A test should write past the limit, repeat the last value, check which values count as ours and the list's size, and check that the entry survives `keep` and a reload.